GUI tests pass their own ad-hoc wait limits to pumpUntil, such as 12000, 15000 or 3000 ms. The numbers differ from test to test, are hard to keep consistent, and any one of them can turn into a flaky failure on a slow machine. The waits should instead rely on one shared default limit.

In the pay window test, the wait for the dialog to close after its last slow poll passes 12000 ms explicitly to pumpUntil. Sibling tests do the same with 15000, 3000, 10000, 6000 and 20000, and nextBox defaults to 5000. Each number was probably picked for the scenario at hand. None of them carries any meaning beyond "long enough," and the per-test limits drift apart. In the other test files nextBox is switching to a shared kWaitCapMs, so I'll drop the explicit argument here and let pumpUntil's default apply. That keeps the cap in one place instead of raising each literal.

Before trusting this, I still need to check that pumpUntil's default is large enough for this case. The dialog waits on a slow last poll, and the old limit was 12 seconds. The assertions after the wait stay the same: the result, and exactly one kPaySee request. That is the behaviour the test should pin down, whatever the timeout.